The test helpers have drifted into copy-paste. This fault-injection test opens with its own block of includes, namespace aliases, using-declarations and a list of every fault, and the sibling fault tests probably carry the same preamble. The shared test-support helpers also sit in a bare top-level `testsupport` namespace. The temp-directory method that gives a backslash-separated path has a name that does not say what form of path it returns. I want one shared setup for the fault tests, the support helpers moved under the `utility` namespace, and a clearer name for the backslash-path accessor. Test behaviour must stay exactly the same.

Today this file pulls in `<filesystem>`, `faults/LibcFaults.h`, `faults/Sweep.h`, `support/Files.h` and `support/TempDir.h` itself. It then sets up `fs`, brings in `Fault`, `LibcFaultScope`, `ReadBytes` and `TempDir` one by one, and defines `kEveryFault` as the five faults `kNoSpace`, `kIoError`, `kInterrupted`, `kShortWrite` and `kShortThenFull`. None of that is specific to CFile, rename or directory creation. Every fault test needs the same vocabulary, and keeping a private copy of the fault list in each file means adding a new fault kind depends on remembering every copy.

I plan to move that preamble into one fault-test header with its own namespace, `faults::filetest`. This file then says `using namespace faults::filetest` and keeps only what is its own: `ExpectedCode`, which maps each fault to the code a failed call must report. The header has to supply everything the tests here still use unqualified: `fs`, `Fault`, `LibcFaultScope`, `TempDir` and `kEveryFault`. It also has to include whatever `faults::Sweep`, `faults::Name`, `faults::kRename` and `faults::kEveryCall` come from. I considered a gtest fixture base class instead, but these tests are plain `TEST`s, and the sweeping ones loop over faults inside one body, so a fixture adds nothing. I also rejected a using-directive at global scope in the header, because that would leak into every includer. A named namespace that each test file opts into keeps it explicit.

At the same time I am moving `testsupport` under `utility`, so it reads `utility::testsupport`. A bare top-level `testsupport` is easy to collide with. Every caller has to follow. Here the two `WriteBytes` calls in the rename test become `utility::testsupport::WriteBytes`. The directory-creation tests, the track-log tests and the file-attribute tests need their using-declarations and qualified calls updated the same way. `TempDir::LibraryPath` becomes `Windows`, because what it returns is the path as a backslash-separated `CString`, the form the library's Windows-style API takes. Both forms must keep their behaviour. The no-argument form yields the directory itself, which callers then extend with `u"\\a\\b"`. The one-argument form joins a relative name, including names that already contain backslashes, such as `"a\\b\\c\\d"` and `"x\\y"`.

While I am in the support code, the track-log test's hand-written frame parser (`IsTimestamp` plus the walk over separator, timestamp and blank line) should live in shared support as well. `ParseEntries` then becomes a thin wrapper that reports the byte where the log stops parsing. That way the fault tests can check track logs without copying the parser.

One edge case is that `kEveryFault` must keep all five faults in the same order, so the sweeps cover exactly what they did before and the `SCOPED_TRACE` output is unchanged. `ReadBytes` was imported here; if the shared header does not re-export it, whatever in this file still needs it must qualify it. I need to check that. I also have to make sure nothing else in the project still names `LibraryPath` or the old namespace, which probably includes other fault test files I have not edited yet.

This is a refactor, so the existing tests are the specification, and no new test is needed. They must compile against the new names and pass unchanged. `FaultHooks.OnlyCallsInsideTheArmedDirectoryAreCounted` is the sharpest check that `Windows` builds the same paths as before. It expects `Seen()` to stay at 0 for calls in the other directory, then reach 1 after the log write and 3 after creating `x\\y`, and `Fired()` to stay false. If the new accessor changed the path form at all, those counts would move.